Whenever a camera update runs, filtering the obstacle cloud and building its message happen while the scene lock is held. Planning commands therefore stall for the whole filter step. Only the short swap, publish and octree refill should block the commands, so planning stays responsive while clouds arrive.

At present updateObstacleMap takes scene_mutex_ first and does everything under it. It clears pc_robot_filter_ and fills it through filterPointCloud, or by keeping only the finite points with a NaN warning. It then builds the PointCloud2 message, publishes it and refills the octree. The costly filtering and conversion have nothing to do with the shared state, but any command waiting on the lock sits through all of it. Only this thread writes pc_robot_filter_, so it can be read without the lock.

I will build the obstacles in a local cloud before the lock, along with the out-of-range count and the message. Under the lock, unless the map was frozen meanwhile, I swap it into pc_robot_filter_, write the snapshot when the filter asks for one (under the lock, so the snapshot matches what the commands saw), publish it and refill the octree. One edge case is a filtered cloud that comes out empty. The local cloud starts with the old header, as the cleared cloud did before. When the map is frozen, the prepared work is simply dropped. The header comment has to describe this new order. A test should check that a frozen map stays untouched and that the commands are not blocked during filtering.